The send benchmarks for the TCP CAN driver time each configuration as its own benchmark: unlogged, logged, CANopen unlogged, CANopen logged, and a baseline build of the library. Because these runs happen at different moments, machine load and noise shift between them, so the gap between them, which is the cost of the protocol file or the change from an older build, is unreliable. I want each comparison measured so that both sides see the same conditions, reporting a typical per-call time for each and their ratio. That would give numbers we can trust when judging logging overhead.

Today one helper, SendMsg, starts a SinkHost and loads a single instance with the given driver keys from a given library. It then calls send on an 8-byte frame 200000 times, and Google Benchmark reports the mean time per iteration. There are five registrations: unlogged, logged, the CANopen variants of both, and a baseline that takes its library path from ZEL_BENCH_BASELINE_DLL. Each number comes from a different span of wall time. Anything else running on the machine, frequency scaling, or the state of the loopback stack can move one run and not the other. The comparison we actually care about, logged against unlogged or current against baseline, is therefore a subtraction of two noisy figures taken at different times.

My plan is to pair the two sides inside one benchmark and interleave them. Each iteration does one send on instance A and then one on instance B, and I time each call with steady_clock. Both sides then share the same slice of machine state from iteration to iteration. The alternative within the existing framework would be running the separate benchmarks with repetitions and comparing aggregates. That still separates the two sides in time, and Benchmark's own timer only gives me the combined time of the loop body, not each call. So I record the per-call microseconds myself into two vectors, reserved to state.max_iterations. At the end I take the median of each with nth_element, and I publish firstname_us, secondname_us and ratio as state.counters. The median resists the occasional long call caused by a scheduler hiccup or a file flush better than the mean would.

A small struct, SendSide, describes each instance by name, keys and library. Each side gets its own SinkHost, so the two connections don't share a receiver, and the INI text is built by a lambda from the side and its host port. The three registrations become LoggedAgainstUnlogged, LoggedAgainstUnloggedCANopen and UnloggedAgainstBaseline. The baseline benchmark still skips with an error when the environment variable is empty. I pull the DEBUG_FILE_CREATE strings into constants so the pairs read clearly.

There are several edge cases. If either load fails, or either init returns nonzero, I have to unload both instances before skipping. Unload must cope with a null handle, and that still needs a check. If either send returns nonzero, I skip and break. Then the vectors may be empty, so I return before computing the median to avoid indexing an empty vector. Both the first and second temp-directory protocol files get removed. In the CANopen pair, both sides are loaded under the names "unlogged" and "logged", the same names as the plain pair. The directories are keyed by name, so the same directory is reused across benchmarks. That is fine as long as each run cleans up after itself, which it does. I unload b before a, in the reverse order of loading.

The headers need checking. I use std::vector, std::nth_element and std::chrono, so vector, algorithm and chrono probably have to be included if they aren't already. Any scripts or documentation that refer to the old benchmark names, for example a filter on BM_SendMsg_Logged, would need updating. That still needs a look.

There is no unit test for a benchmark as such. I can check by running it and confirming three things. The counters appear with the expected names. The ratio for logged against unlogged is above one and stays fairly stable across runs. The baseline pair skips cleanly when ZEL_BENCH_BASELINE_DLL is unset. I should also confirm that no zeltcp.txt is left in the temp directories afterwards.